On the region and mic-group pages, the member list needs a filter field of its own, because members can be many. Ctrl+F must still jump to the main list's field. Each field's Esc should clear only its own filter. The status line should keep counting the main list.

Today placeField creates a QShortcut for QKeySequence::Find on the filter field. It is a window shortcut, and the local pointer to it is thrown away. That works while a page carries one TableComfort. If I attach a second one to the member table, it builds a second Ctrl+F shortcut in the same window. Two shortcuts on one key in a window make Qt treat the key as ambiguous, so neither field would get focus. Rather than teach the shortcut to pick between fields, I keep the pointer in an m_find member and add setSecondary(), which deletes it. The second list keeps its field, filtering and Esc handling, but not the key. Setting m_find back to null keeps a second call harmless, and it must default to null in the header.

Both forms then attach the members table with the status reporting turned off and call setSecondary(). The test should put a second table on the fixture page. Its filter must hide only its own rows, leaving the main list's count at five. Ctrl+F pressed from the members table must focus the main field. Esc must clear only the field that has focus.